Every drawing group carries its text in a std::string member, so each group pays for a full string object. Drawings with many groups use more memory than they need. Group text should be stored more compactly, short strings without a heap allocation. Host variable get/set must keep behaving exactly as before.

The host variable code reads and writes db_grp::s directly. host_set_var assigns the incoming value to g.s when the variable's code is RTSTR, and host_get_var returns g.s. The group type is moving to a compact layout: text of up to DB_GRP_INLINE characters lives inline, and longer text goes into a malloc'd buffer. The public string member goes away, so every caller has to use the new accessors. Here that means set_text(value) for writes and text() for reads. This matches what the other call sites, ads_getvar and ads_setvar, are switching to.

I could keep a std::string alongside the new storage for convenience, but that throws away the memory saving. So I am converting the callers instead. A test should round-trip string variables through host_set_var and host_get_var. It should cover an empty string, text right at the inline limit, and text just past it. Numeric variables should still format with %.17g and short variables with std::to_string.